Reading a file's creation time fails on filesystems that do not report a birth time. The lookup then returns the "no birth time" error even when the file's modification and status-change times are known. When there is no birth time, the earlier of those two times should serve as the creation time. The error should come only when none of the three times is available.

Right now read_file_created_at asks statx for STATX_BTIME only. If the returned mask lacks that bit, it fails with k_failed_to_retrieve_creation_time followed by k_no_birth_time. Some filesystems and kernels never fill in btime, so on them the feature does not work at all, even though mtime and ctime are nearly always present. I will request BTIME, MTIME and CTIME in one statx call and put the choice in a small pure function, creation_time_of, that takes a struct statx and returns an optional statx_timestamp. Keeping the logic separate from the syscall lets a test build a statx by hand with any mask, instead of needing a filesystem that lacks btime.

The rule: use btime whenever its bit is set. Otherwise, if both mtime and ctime are present, take the earlier one, comparing tv_sec first and then tv_nsec. If only one of them is present, take that one. If none is present, return nullopt, and the caller keeps its existing error text. The test should fix stamps of birth 100, modified 300.5 and changed 300.2. It should then check five masks: btime wins when present, the 300.2 status change beats 300.5 on nanoseconds alone, each single time is used on its own, and an empty mask gives no value. The real-file test and the missing-file message test should still pass unchanged.